The byte-helper header still uses snake_case names for its wipe, load and store helpers, while the surrounding code names its functions in PascalCase. Every caller, including the passphrase readers that scrub environment variables and terminal input, therefore mixes two naming styles. We want one consistent spelling across the project so that call sites read uniformly and new code follows a single pattern. The wiping behaviour itself must stay exactly as it is.

In this file the wipe helper is called in a few places. TakeVariable overwrites the value that std::getenv returns before removing the variable. The POSIX AskTerminal clears the last character it read. The Windows AskTerminal clears the last UTF-16 unit it read, the u16string copy of the line, and the intermediate UTF-8 string after the answer has been built from it. All of these call secure_wipe, which shares the header's snake_case naming with the load_/store_ helpers. I'm renaming the whole family to PascalCase in the header, which makes the wipe SecureWipe. Each call site here then switches to the new name, with the same arguments and the default fill value left alone.

I considered keeping the old name as a forwarding alias to make the move gradual. That would leave two spellings in circulation, which is the problem I'm trying to remove, so I'm doing a hard rename across every caller: the hash and cipher destructors, the stream buffers, the console I/O and the Qt text helper. The Windows branch of AskTerminal compiles only on Windows, so a POSIX-only build would miss a stale call there. Both platforms need a build, plus a search for any leftover snake_case uses. No behaviour changes. The existing tests should still pass, and what they must pin down is that buffers are still zeroed and that the environment variable is still removed after it is read.